The Preview pane of the source-files page shows only a "Preview" placeholder. It should show the focused source file as a still picture at its display aspect, and for video or sound entries offer play/pause, stop, seek and the time. That lets users see and play a clip before converting it.

Today the view factory maps CreateSourceTypeFileViewPreview to a CPlaceholderView labelled "Preview", the same stub that Editing still uses. The real view, CSourceTypeFileViewPreview, is meant to wrap a CPreviewPlayerCtrl. That control takes the focused entry through SetItem, fits the turned and cropped picture into the box above its control strip, and attaches itself to the player. So the factory has to include that header and build the view through MakeView, the same way the Properties and Output views are built. I'm leaving Editing as a placeholder for now.

The test reaches the preview as the files group's third page window. It casts that window to CSourceTypeFileViewPreview, so the order of the pages matters. It should check several things. Focusing a dropped 1920x1080 clip sets the control's item. At 400x300 the shown picture is 390x219, and GetImageRect matches ShownRect. Play is enabled. PlayPause advances the position, and command 460 rewinds it to zero.